The 8-bit tone adjustments (the gamma, tone-curve and gain-style table passes) map every byte through a 256-entry table one sample at a time. They are slower than they need to be on large images. Packed single- or multi-channel rows and four-byte colour pixels should go through a faster table path and give byte-identical results.

Today each 8-bit tone kernel builds a 256-entry table and hands `MapSamples<uint8_t, Channels>` a lambda that returns `table[v]`. `MapSamples` walks pixel by pixel, loading and storing every channel on its own. It can't see that this is a plain byte lookup. So the common layouts get no faster routine: rows where source and destination are both exactly `Channels` bytes per pixel, and three-channel data in four-byte pixels. I add a small `LookupSamples8<Channels>` helper in the kernel rows header. It takes the table pointer, not a lambda. For packed rows it calls `lookup8::Run` over `width * Channels` bytes. For the 3-in-4 case it calls `lookup8::FirstThreeOfFour`. Any other stride falls back to the existing `MapSamples` path, so behaviour there is unchanged.

The gray gain/offset code can probably use `lookup8::Alternating` in place of its private even/odd loop. The two tone `Run8` call sites and the 8-bit branch of the gain `Run` switch to the helper. I leave the fourth byte alone: per the helper's description only the first `Channels` bytes are replaced. Whether that byte is copied or kept in the destination depends on `FirstThreeOfFour` and still needs a look. Tests should compare the helper with `MapSamples` for packed 1- and 3-channel rows, 4-byte pixels, odd widths, row strides with padding, and the fallback layouts.